The campaign test plays every level, but it stops at the outro. It never goes through the screens a player really sees: the episode cutscene and the level intro before a level, and the judges' table after it. So a level could be cleared by score while the judges still call it lost, and no test would notice. The test should play each level from its intro to the judges' verdict. A level the bot plays should be judged won, and an idle run should be judged lost.

Today the campaign test has the play bot play each level twice. The idle run must end without being cleared and with a total of 0. The played run must be cleared, reach at least the win score and leave time on the clock. Both stop at the outro. The bot's Outcome is gaining a verdict field, filled from the judges' table: 0 lost, 1 won, 2 expert, and -1 when there is none. The start of a level is also changing so that it clicks through the cutscene and the intro. With both in place, this test can check the verdict directly instead of inferring it from the record's completed flag.

I'll assert the idle run's verdict equals 0 and the played run's verdict is at least 1. That way both won and expert pass, and this test does not depend on whether the bot reaches the expert score. The same check also rejects -1, so a judges' table that never decides fails here as well as inside the bot. I keep the existing score, cleared and timeLeft checks, because the verdict sits next to them rather than replacing them. The header comment should say the test runs from each level's intro to the judges' verdict. The scores table written to CampaignScores.txt stays as it is.